Order-related helpers are mixed in with the order screens. Amount parsing and formatting, system settings, and product-column logic sit beside Qt widget helpers like grid fonts, column sizing and picture display, and a call site does not show which kind of helper it uses. I want the pure, widget-free logic kept apart from the widget helpers, with every call site naming where its helper lives. The order detail pane, order list, order form and product lookup must look and behave exactly as they do today.

The order detail presenter calls many helpers without qualifying them: `parseAmount`, `decimalText`, `applyGridFont`, `GridColumns`, `showImage`, `loadingImage`, `noPictureImage` and `showPictureBytes`. These names resolve through the enclosing `quorvane::orders` namespace. The settings type is written as `settings::SystemSettings`. Picture clearing is written as `orders::clearPicture`. Amount arithmetic and grid plumbing therefore look alike at the call site, and nothing shows which helpers touch widgets.

Once the helpers are split into a widget-free core (orders, products, settings) and a UI layer, every such call has to name its home. In this file the amount helpers become `core::orders::parseAmount` and `core::orders::decimalText`, and the settings type becomes `core::settings::SystemSettings`. The grid and picture helpers move under `ui::`, and that includes `GridColumns`. The other files need the same treatment. The order form uses `DraftLine`, `orderTypeColour`, `raisedQuantity` and `loweredQuantity`, which all go to `core::orders`. The product lookup uses `ProductColumn`, `kProductColumns`, `pickerPlace`, `pickerHeight`, `columnAtPicker` and `duplicateNameMessage`, which go to `core::products`. The order list uses `RowHeightFitter` and `kDefaultRowHeight`, which go to `ui::`.

I could add using-declarations at the top of each source file instead. That would keep the call sites short, but it hides the very distinction this work is meant to expose. It also fails in one place. Inside the member `OrderDetailPresenter::clearPicture`, a bare `clearPicture` finds the member before any namespace-scope name and would recurse into itself. That is why the call is already qualified as `orders::clearPicture`. It has to stay qualified, now as `ui::clearPicture`, whatever else I do. Writing full qualification everywhere is consistent and leaves no such trap.

Lookup order is an edge case. From inside `quorvane::orders`, a name like `core::orders::...` or `ui::...` is first searched for in `quorvane::orders` and only then in `quorvane`. I still need to check that nothing named `core` or `ui` is nested under `quorvane::orders`, because it would capture these lookups. Also, `core::orders` is different from the enclosing `orders`. A stray unqualified `orders::` here would still mean the local namespace, so I should grep for any leftovers. Behaviour must not move. `total` stays a float and is passed to `decimalText`, and `due` is still total minus discount. The discount cell still goes through parse-then-format. The due cell keeps its "￥" prefix, and the summary message text stays the same. The column widths and the `LineGridModel::Spec` stretch column are unchanged, as are the vertical header size of 24 and the loading-picture sequence around `processEvents`.

Beyond these call sites, the header declarations, the helper definitions and the build file lists probably have to follow the move. That includes the product repository's `exactLookup` signature, which takes the column type. Any test that includes the old helper headers will need new includes and namespaces.

Compilation is the first test. Past that, I want the core helpers covered without any widget code linked: `parseAmount`/`decimalText` round-trips, `raisedQuantity`/`loweredQuantity`, and `pickerHeight`. I also want a presenter-level check that `fill` on a known order gives the same Discount and Due cell text and the same summary message as before.